Several toolkit controls behave differently from the game they imitate. A double-click on a label, image or picture box raises Click twice, once for each release, when it should raise it once. A single-choice list box can end up with nothing chosen through some clicks or keys, and its Click handler may read the wrong entry. A drop-down combo applies a typed entry name on Enter, Tab or leaving the field, though typing should choose nothing. A closed drop-down list is drawn as a shaded push button, not a flat field, and a check box paints its back colour as a button face.

Today Label, Image and PictureBox decide on Click in mouseReleaseEvent through a free helper, isClickRelease. It accepts any left-button release inside the widget's rect. Qt delivers a double-click as press, release, double-click, release, and both releases pass that check, so a double-click raises two Clicks. The check has no memory of what the release ends, and that is the cause.

I want a small stateful object, ClickOnRelease, that replaces the helper. Each of the three controls holds one and overrides mouseDoubleClickEvent to call doubleClicked(), which marks that the next release belongs to the double-click. In isClick I read the mark with std::exchange and clear it in the same step, so it is reset by whichever release comes next, even a right-button release or one outside the control. That way a stale mark can never eat a later real click. A bool in each widget would also work, but the same few lines would then be copied three times, and the old free function is the natural spot to replace. I declare the class in the header because each of the three controls stores it by value.

For ListBox I override selectionCommand and keep chosen_. In single selection, QListWidget lets some clicks and keys clear the selection, for example a Ctrl-click on the selected row. I plan to turn any command that would leave no entry selected into no change, and to raise click() only when a different item actually becomes chosen. I also want it raised after the choice is in place, so that text() inside a Click handler returns the new entry. The header comments on text(), setText() and the class itself need rewording to say "chosen", since selection is no longer the loose notion Qt gives.

For ComboBox, non-editable styles get a paintEvent that fills the rect with the Button colour and draws a sunken edge: Dark on the top and left, Light on the bottom and right. It then adds the arrow primitive, the label, and a dotted focus rect inside the edit field. Editable styles keep Qt's own painting. In the constructor of the editable style I disconnect the line edit's editingFinished and returnPressed from the combo, because Qt otherwise matches the typed name to an entry and activates it. Choosing an entry with the Down key must still raise Click. CheckBox gets the Window background role so its back colour is the ground around the box, not a button face.

The tests should pin down several things. A mouse click followed by a double-click and a release yields exactly one Click on each of the three controls, and a later plain click raises another. Typing a name, then pressing Return or Tab, or moving focus away, raises no Click, while Key_Down raises one. A list box's Click sees the entry just chosen by mouse or key, and no input leaves the list without a choice.